On a heavily loaded machine, the driver drops database connections that are still healthy. After a limit, a cancel or a stop of the driver's own, the server gets a grace period to wind the statement down. The driver measures that grace on the wall clock. When the calling thread can hardly get a processor, reading what the server already sent takes longer, and the server is blamed for the delay. The connection is then closed. Time the thread spent waiting for a processor should not count against the server. A stop must still end within a firm wall-clock bound.

Today StatementLimits has one question, StopExpired, which is true once the stop has lasted its time in all (kInterruptGrace after an interrupt, kStopLongest for a stop of the driver's own), or once a stop of the driver's own has gone kStopQuiet without a byte. Both the PostgreSQL and MySQL loops ask it after every round, including right after data arrived. All of it is wall-clock time from stopStart_. On a starved processor the thread can spend most of the grace simply not running. Then both checks fire: the overall limit comes early, and a quiet gap that was really the thread sleeping looks like a silent server.

I'll split the question. StopOverdue answers only "has the server had its time in all", and I measure that time as the wall clock minus this thread's processor wait since the stop began. So stopLongest_ lives in that own time, through OwnNow. I record the thread id and the wait figure at the stop's start, then re-read the figure lazily, at most every few milliseconds unless forced, because the read probably isn't free. A wait figure can run away unbounded, though, so I add stopCap_ on the wall clock at kMostStretch times the stop's time. StopExpired becomes overdue or quiet, and it must only be asked after a socket wait found nothing. Even then the callers should re-poll with SocketReadyNow, because a wait that returned late may have missed data that is there now. The drivers switch their after-data checks to StopOverdue. MySQL notes activity again after cont() reads. The COPY give-up path has to call BeginStop before Abandon. WaitLimit must account for the own-time deadline too, though it stays const.

A test should hog the processor with busy threads and interrupt via a past deadline. It spins past kInterruptGrace plus a margin on the wall clock and checks that the own time is under half the grace. At that point StopOverdue and StopExpired must be false and WaitLimit must still lie ahead. Then it waits for StopOverdue within the stretched cap plus slack. The test is skipped where the system keeps no wait figures.